In the daily and monthly fee collection reports, the Class column is sized by the class-and-section text with the most characters. A shorter label made of wide letters can draw wider than that and get clipped or elided. The column should fit whichever class label actually renders widest in the font it is drawn with.

At present `collectionFigures` feeds `classAndSection` a character count, through `classAndSectionLength`, which adds the lengths of the class name and the section name after `orUnknown`. `setCollectionCellWidest` then treats the line with the most characters as the widest and passes its cell text to the table model as the sizing sample. Counting characters is a poor guide in a proportional font. "WM-A" draws wider than "Illi-A" even though it is shorter, so the sample can underestimate the width. Name, fee type and category still go through the length-based path. Only the class column changes.

Class/section pairs are few, so I can keep each distinct pair along with one line that shows it. Then I measure each pair's rendered cell with QFontMetrics in the Class column's own font and keep the widest. Both screens pass `tableModel()->columns().at(...).font()` into `setCollectionCellWidest`. The column becomes `wholeText` so it probably isn't elided. The test needs a real QFont, so it moves from QTEST_APPLESS_MAIN to QTEST_MAIN. It should check that "WM-A" beats "Illi-A" and that "Unknown" still wins over shorter stored names.